When General.dat contains an enormous line (for example a 4 MB one), the General list loads it whole into the grid with no word to the user. That is slow and memory-heavy for a damaged file. Lines longer than the most a list loads should be shown cut to that limit, and one warning should name the first such line and the file. A list that was cut must never be written back, so the long line stays whole on disk.

Today LoadGeneralList walks each line byte by byte in one loop. That loop finds the LF and records up to three commas, drops a CR before the LF, and then splits Type, Description and Value from begin to end. Nothing bounds the line length, so a huge line ends up in a grid cell in full. I want to find the line end first with memchr, then drop the CR, then clamp end to begin + kMaxLineBytes, and only after that look for commas with memchr inside the clamped range. This way the field split never looks past the cut. The next line still starts after the real LF, because next is computed before the clamp. I count cut lines and keep the 1-based number of the first one.

The base class already has ReadWhole and MayWrite. I report through CutOnLoading with CutLinesMessage(kFileName, firstCut, cutLines). Going by its comment, ReadWhole then shows the message once and leaves the list marked as not loaded whole, so MayWrite refuses Save and sort. I still need to check that a read with cuts stops there and does not go on to mark the list loaded. The magic page does its own cutting and keeps its own said-once flag. Tests should check the exact warning text, naming line 2 and 65536 characters. They should check that the cut cell length is kMaxLineBytes minus the prefix. They should also check that after Save and sort attempts General.dat is byte for byte unchanged and an error box appears.